Private headers across the library, tests and benchmarks are included by bare file name, e.g. "CodeLoops.h". Nothing tells which area a header belongs to, and one bench source already reaches up with "../Corpus.h". Includes should name the header's area (bench, codepage, initials, pinyin, readings, testing) so ownership is clear and includes resolve from one root.

Today this benchmark pulls in Before.h, CodeLoops.h, ConvertPath.h, Corpus.h, PlainBlockLoop.h and Utf8Paths.h by bare name. That only works because every folder holding a private header is probably on the include path, so the file can't say which area each header comes from. The fix is to make every quoted include a path from one shared source root: bench/Before.h, bench/Corpus.h, bench/PlainBlockLoop.h, codepage/Utf8Paths.h, initials/ConvertPath.h and pinyin/CodeLoops.h. I sort them by that path. A relative form like "../Corpus.h" would tie each file to its depth, so I prefer root-relative paths. Public <qorvane/...> includes stay as they are.

The same rewrite has to reach every other source and header, including textual includes such as codepage/Cp936Table.inc and pinyin/CodeLoopKernel.inc. The build rules probably need a look so the shared root is on the include path and the per-folder entries are dropped. Otherwise a bare include that was missed would still quietly resolve. The real test is a clean build of the library, tests and benchmarks with those per-folder include directories gone; behaviour doesn't change.